Building a key by appending many records one after another after a cursor is slower than it should be. Each append goes down the page's tree from the root to find the place of the new node, even though that place is just after the node inserted a moment before. The run of appends should reuse what the previous insertion already knew, so that it no longer descends the tree every time. The resulting trees must stay exactly what the existing rank insertion builds. That holds in any tree, including ones built in random order and thinned by deletions.

Today StoreImpl::AppendAfter calls page_tree::InsertAtRank with rank `c->rank_ + 1`. That walks down by the subtree counts to the empty place of that rank, then rebalances on the way back up. When a key build appends record after record, each call repeats a descent whose answer is almost the same as the last one. The new place is always right after the node just inserted.

My plan is to keep the way down as a small fixed structure: the node at each depth, whether the way goes right, and the count of the child it does not take. The way back up only reads those things, so an insertion can run from the recorded way with no descent. While it rebalances, it can also build the way to the next place, which is the right side of the new node. A rotation changes the way. Rotating right brings the left child, which is off the way, up, and that is the only case that needs counts from memory. Rotating left brings the rebuilt subtree up, and t either leaves the way or takes the entry the way went through. Above the highest rotation the old entries stay as they were. I considered caching just the last inserted node and taking a short walk from it. But nodes have no parent links and the rebalance needs the counts along the whole way, so keeping the path is simpler.

Some cases need care. The path has a fixed maximum depth, so PathTo has to report failure, and InsertOnPath has to mark the path unknown if it grows too long. The caller then falls back to InsertAtRank. The path only stays valid while the tree changes through these insertions, so the store keeps the page, the node inserted after, and `version_`, and it checks all three before reusing the path. When the page splits, the cached version has to be cleared so the next insertion takes a fresh path. An empty tree gives a path of depth 0.

Outside the tree code, StoreImpl gains a member holding the cached way. AppendAfter rebuilds the way whenever the page, the cursor's node or the version differ, and it records the new node and version after a successful attach.

The test should build trees both ascending and shuffled, at several sizes including 0 and 1, and thin them by removals. It should pick a gap after the first key, after a random key with the following keys deleted so the right sides are light and rotations happen, or at the end. Then it does 150 insertions into that gap, each after the last, along one kept path. After each step it checks that the shape matches compared insertion and that page_tree::Check passes. It also checks that the kept path matches a fresh PathTo to the next rank entry by entry: node, direction and off count. That last check is what proves the path the insertion carries forward is right.